When I choose "R/Wの再検索..." from the menu and press Cancel in the port dialog, the whole tool closes, just as it does when I cancel at start-up. That is wrong for a search I started on purpose while already connected. Cancelling there should leave the tool open and keep the earlier verdict about the module. Cancel in the start-up port dialog should still close the window as it does now.

Today SearchModule takes no argument and serves both the start-up search from FormShow and the menu's SearchAgain command. During OpenAtStartup, Cancel in the port dialog ends up in CloseMainWindow. That posts WM_CLOSE and sets releaseRequested_, so SearchModule returns early and the window goes either way. Nothing tells the two callers apart. That is the cause: the menu path inherits start-up behaviour.

I'll give SearchModule a bool `again`. FormShow passes false and the SearchAgain command passes true. It stores this in searchAgain_ for the duration of OpenAtStartup and clears portDialogCancelled_ beforehand. CloseMainWindow checks searchAgain_: when it is set, it only records portDialogCancelled_ and returns, and the window stays. After OpenAtStartup, if the cancel was recorded, I skip ConfirmModule, which would overwrite ModuleSupported. I call guard_.SearchCancelled() instead of SearchEnded, so the guard keeps its earlier verdict. The guard needs that new entry point, and it probably has to restore the pre-search state without changing support status. An alternative would be teaching the controller not to call CloseMainWindow, but the controller doesn't know which search it is in, so the window owning the distinction fits better. I also move releaseRequested_ before PostMessageW so the flag is set before the close is queued.

Edge cases: searchAgain_ must be reset straight after OpenAtStartup so a later real close still works. A closing_ request during the search must still post WM_CLOSE. Tests should pin down four things. Cancel at start-up still closes. Cancel from the menu keeps the window open and keeps ModuleSupported and the guard's verdict. The update commands are refreshed. A successful re-search still confirms the module.